After a crash or power loss during a rescue, the saved rescue map may not match the disk: its new contents might never reach the disk, or it might claim more than the copy file holds. Map saves must survive such interruptions and never overstate the copy.

Today RescueMap::Save writes the map text to path + ".new" with an ofstream, checks the stream after closing, and then calls std::filesystem::rename to put it over the real map. Nothing forces the new file's contents to the device before the rename. After an interruption the rename can therefore survive while the data does not, which leaves an empty or truncated map. Even a complete map can be ahead of the copy, because the copy's own data may not be durable yet either. Rather than add syncing inline here, I want one shared ReplaceFileAtomically(path, text) that writes, makes durable and swaps the file. Save then becomes a single call, and the <filesystem> include goes away. Save's signature stays the same.

The other half is ordering. OutputFile gains a SyncData that makes the written data and length durable without giving back reserved room. On Linux it uses fdatasync, and on Windows it uses FlushOutput. The rescue code probably needs to call it before each map save. I still need to check where ReplaceFileAtomically lives and that its error messages stay as clear as "cannot write <path>". Tests should pin down that Save followed by Load gives back the same map, that an existing map is replaced, and that a write failure comes back as an error status.